The dB scale numbers beside the meter bar and the history graph can run below the bottom of the bar or graph they label. The scale's rectangle reaches 9 pixels past that edge. At some offset and zoom settings, such as offset 15 with zoom 60, the lowest number (-45) hangs below the edge and looks detached from the scale. The bottom number should end on the labelled edge. Every other number should stay exactly where it is now.

Today MeterTextScale::Draw places each level's number with its top at r.T plus the truncated offset, top-aligned, and clips only against the top. Both scales are built to reach 9 pixels below the bar and graph, 464 against 455, and LayoutHistory moves the graph scale's bottom to the group's bottom plus 9. That lets a number hanging from a low level spill into those extra pixels. I want the scale to know how far it reaches past what it labels, through a setter such as SetLabelledBottomInset. I'll name that 9 once as a constant in the interface and use it both in the layout and in the setter. The ink of digits and a minus sign ends on the baseline, which a top-aligned text puts one font ascent below its top. So I clamp each label's top to floor(r.B − inset − ascent) and take the minimum with its natural top. Numbers higher up are untouched. The inset also has to join the draw key so the kept picture refreshes.

Shrinking the rectangle instead would clip the text or change the units-per-dB spacing, so I clamp rather than resize. I only measure the ascent when the inset is positive, so scales without one cost nothing extra. The test compares a scale with the inset against one without at offset 15 and zoom 60. It checks that the plain one has ink below the edge and the inset one has none there but some just above. Pixels well above the edge should be identical in both.